The FUSE host's locking discipline exists only in comments. Nothing checks that fields marked "guarded by" are touched with their mutex held, that the "...Locked" helpers run under nodesMu, or that nodesMu, cacheMu, the journal's mutex and the rest nest in one consistent order. A missed lock or an inverted nesting only shows up as a rare race or deadlock at runtime. The host's locks, the state they guard and the functions that need them should be declared in a form clang's thread-safety analysis can check at compile time. Behaviour must not change.

Right now the write-back code in this file locks nodesMu with std::lock_guard or std::unique_lock on a plain std::mutex. awaitQueueLocked takes a std::unique_lock<std::mutex>&. Helpers such as recordLocked, queueChangedLocked, journalLocked and landedLocked rely on the name suffix alone to say that the caller holds nodesMu. Clang cannot see any of this, so a caller that forgets the lock or takes cacheMu before nodesMu compiles without complaint.

The header comment now spells out the nesting order and says every host mutex is a detail::Mutex. It says guarded state carries CORVANE_GUARDED_BY, and functions that need a lock carry CORVANE_REQUIRES. So in this file each std::lock_guard and std::unique_lock on nodesMu or cacheMu becomes MutexLock, the scoped capability that comes with annotated_mutex.h. That covers releaseWriter, startWriteBack, stopWriteBack, writeBackLoop, send, answered, runDeferred, the nested cacheMu lock in landedLocked, and the lambdas deferred from landedLocked and recoverLocked. awaitQueueLocked's parameter becomes a MutexLock&. That means MutexLock has to work with the condition variables, as it does with Enumeration's condition_variable_any, and also support wait_for with a predicate. The fuse_host header declarations of queueCv and writeBackCv probably need to become condition_variable_any too, and I still need to check that.

One subtlety is waitForPendingChanges. The predicate lambda passed to queueCv.wait_for calls settledLocked, which will require nodesMu. The analysis treats a lambda body as a separate function, so it cannot see that the condition variable runs the predicate with the lock reacquired. Rather than suppress the analysis for the whole function, I call nodesMu.assertHeld() inside the lambda, with a short comment. That tells clang the capability is held there and keeps the check in force everywhere else. The deferred lambdas are different. They take the lock themselves, so they need no assertion. runDeferred swaps afterLock out under nodesMu and runs the steps outside it, which matches the rule that no host mutex is held during copies.

I considered leaving std::unique_lock in place where the code waits and annotating only the fields. That would leave the analysis blind at exactly the waits. Using one lock type throughout is simpler and consistent with the other files, which make the same switch in lookup, materialize, record, syncNode, resumeJournal, journalOpenWriters, verify and rememberSentDate. node->materializing stays a std::lock_guard in materialize for now. It is a per-node mutex whose annotation I still need to look at.

Several other things have to change together. The Impl members need CORVANE_GUARDED_BY(nodesMu) or (cacheMu), and every "...Locked" declaration needs CORVANE_REQUIRES. Enumeration and the other structs get annotated mutexes, and the build needs a clang configuration that turns the warnings on and makes them errors. Wherever a locked helper is called through a path the analysis cannot follow, the fix should be an assertion with a reason, not a blanket opt-out.

Tests should confirm that nothing changes at runtime: write-back, stop and start, waitForPendingChanges timing out and succeeding, and recovery all behave as before. The real check is the build. A clang build with the analysis enabled must compile cleanly. A deliberately broken probe, such as touching a guarded field without the lock or calling a Locked helper unlocked, should fail to compile, which shows the annotations are actually being enforced.